When the update check's reply is cut off, the dialog still reports "Found N update(s)" as if the list were whole. It also records the check's run and success times, so the next check starts after the gap and any updates missing from the cut reply are never offered. A truncated reply should be reported as incomplete. It should leave the stored times alone so the next check asks again.

Today QueryUpdates formats "Found %d update(s) since %s" into a 160-byte buffer. It then sets that as the status and calls WriteLastRun with m_clock(), whatever the state of the reply. Later, WriteLastSuccess resets m_reply and calls beacon::WriteLastSuccess unconditionally. The fetch result already carries a cut flag, but nothing reads it at this point. A cut reply therefore advances both timestamps, and items past the cut are probably skipped for good, since the next query uses those times as its "since". I'll keep the cut state in a new member, m_incomplete, declared in the header beside m_answered. When fetch.cut is set, I'll skip WriteLastRun and add ". The list is incomplete: the reply was cut off." to the status. I'll also clear m_answered, so the reply does not count as fully read. WriteLastSuccess then checks m_incomplete before writing.

I'm gating the writes rather than discarding the partial list, so the user can still act on the updates that did arrive. I'm enlarging the buffer to 200 bytes, though the longer text does not need it: the added sentence is appended to a std::string afterwards. Tests should check that a cut fetch leaves both stored times unchanged and shows the incomplete wording. A full fetch should still write both times and clear m_incomplete.